A few one-line definitions in the XML code run past the project's line-length limit. Examples are the pooled operator delete of TvxUTF8StringList and of TXmlNode::TNodeVector, plus an inline prefetch call in TXmlNode::WriteToStream. They should be wrapped to match the formatting rules, with no change in behaviour.

Right now TvxUTF8StringList::operator delete is written as a single line that forwards AList and ASize to XmlPool::ReleaseFor<TvxUTF8StringList>. It works, but that line is longer than the column limit the formatter enforces. The neighbouring operator new, which forwards to XmlPool::AllocateFor, is short enough to stay on one line. The TNodeVector operator delete in the node code has the same problem. So does the guarded PrefetchAhead call inside WriteToStream, where the "if (Plain)" and its lambda fit on one line only by going over the limit.

I am only reflowing these, not restructuring them. The delete body goes into a braced block, and the prefetch call moves under its condition without braces. That keeps the calls, their arguments and their order exactly as they are. Nothing about allocation or release changes. A test adds nothing beyond the existing suites, which should pass unchanged. The real check is that the formatter reports no diffs afterwards.